When the program is given a file to open, it cannot tell whether that file is an arsenal (a saved weapon list) or a character. An arsenal file should go to the arsenal rather than being treated like a character. The test must be cheap and must agree with how the desktop recognises arsenal files, so that double-clicking and opening from inside the program behave the same.

Today this file can load and save arsenals, but it has no way to check a file's kind without a full parse. A character file can also hold an "arsenal" key, so a full parse followed by a key check would misjudge it. What marks an arsenal is that "arsenal" is the first key. The save path, through arsenal_to_json, writes an object whose only member is "arsenal". The desktop MIME rule matches on the opening bytes, so I will do the same here. I read at most 64 bytes in binary mode and skip spaces, tabs and line breaks. I then require "{", skip blanks again, and require the text to start with "\"arsenal\"" including the closing quote, so that "arsenals" does not match. A missing or empty file or a bare "{" gives false because gcount is zero or the text runs out, and an array gives false because it does not begin with "{". Leading whitespace before the "{" is allowed. At the same time I am moving these signatures from WeaponList to WeaponEntries, to match the rename across the record and sheet code.

The test should cover each of those cases: pretty-printed and compact arsenals, and a character whose arsenal key comes after "name". It should also cover an array, a "arsenals" near-miss, a truncated file, an empty file and a missing file, and it should confirm that the shipped starter arsenal is recognised.